The GTK and Win32 installer starters each carry their own copy of one wrapper class. It runs the blocking write-and-launch step on a background job, turns a given-up job into a failure status, and keeps the same g++ 12 workaround. The two copies can drift apart. The wanted outcome is one shared implementation of that behaviour, so each platform supplies only its own write-and-start step and a fix lands in one place.

Right now `ProcessInstallerStarter` in the GTK file and `WindowsInstallerStarter` in the Win32 file are the same class apart from the options type and the function they call. Each holds its options and a `runtime::BlockingJobs`. Each builds a named `std::function<Status()>` so the co_await does not work on a temporary, because g++ 12 can destroy that temporary twice. Each converts an empty optional into `fail("the installer start was given up")`. Only the body of the job is platform-specific. So I will pull the coroutine, the job ownership and the given-up handling into a shared `make_blocking_installer_starter` in a framework header, and have it take a callable of the form `Status(const std::string&)`. I prefer that over a templated base class. The platform code then becomes a single lambda that captures its options by value, and the platform source files do not need `runtime/blocking-jobs.hpp`.

The lambda now owns `options` itself rather than going through `this`. The shared starter has to keep that callable alive for as long as any job might run. Inside the shared starter, the g++ 12 workaround and the exact given-up message must carry over unchanged. Both factories keep their signatures. A test should check three things: a successful job yields an ok status, an error from the write-and-start step comes through as a failure, and a job that is given up produces the given-up failure.